The merge benchmark that compares builds reports CPU per minute file, tick wall times, rows merged and whether the day files match the first build's. It says nothing about how much disk the log root takes. The merger's day files keep connections open, and their write-ahead logs can grow large beside them, so a build can pass every column here while leaving much more on disk. I want each build's row to also show the disk the log root takes once the measured ticks end, and how much of that is write-ahead logs. That way growth or shrinkage in disk use shows up when builds are compared.

Today `run` starts the merger, drives the measured ticks and takes the CPU difference over them. It then sends SIGTERM, waits up to 120 seconds for the merger to exit, and collects the day contents. `main` prints one row per build: CPU ms per file, ratio to the first build, warm-up CPU, tick wall times, rows merged and the equality note. Nothing measures the size of the log root. The merger change that empties the day files' logs at the end of each turn is motivated by logs piling up towards the engine's checkpoint size per kept connection. This benchmark is where a reader would compare builds on that, so it should show it.

The other benchmark gains a shared helper header, `disk_use.h`, that provides `DiskUse`, `diskUseOf` and `mebibytes`. I'll reuse those rather than walk the directory myself, so both benchmarks count disk the same way. The field I need from `DiskUse` is the allocated size of the whole root, which is what the disk actually loses rather than apparent file sizes. I also need the write-ahead log share within it. The peak-sampling approach the other benchmark uses with a thread would be overkill here. One snapshot after the last measured tick answers the question: what stays on disk in steady state.

Timing is the edge case that matters. The snapshot has to be taken before SIGTERM. Closing the connections at shutdown likely folds and removes the logs, so a measurement taken after exit would hide exactly the growth being looked for. I'll take it right after the CPU reading, with the service still running. That means the figure can include whatever a turn in flight has just written. I'll note this in the field's comment so nobody moves the call below the shutdown. A `Result` gains a `diskAtEnd` member, default constructed, so builds that fail early still print zeros rather than garbage.

The table grows two columns, "log root MiB" and "-wal MiB", printed with one decimal via `mebibytes`. They go before the free-text equality column so it stays last and unpadded. The header format and row format must keep the same column count and widths. The file's top comment should mention the new output. There is no separate test for a benchmark printout. The check is to run it against an old and a new merger build and see the -wal column fall for the build that empties logs, while the day files still compare equal.